The test that covers an unreadable image file is skipped whenever the suite runs as root, for example in a container or CI, because file permissions do not stop root from opening the file. The read-failure path then goes unchecked there. It also accepts any non-empty diagnostic, so it cannot tell a file that will not open from one that opens but cannot be read. Both failures should be covered whatever user runs the tests, each with the diagnostic it ought to produce.

Right now UnreadableFileIsIllegalConstruction skips itself when geteuid() is 0. Otherwise it writes locked.jpg, strips every permission, and expects readImageFile to fail with "Illegal Exif construction" and some non-empty diagnostic. Under root the open succeeds, so the test has nothing to assert. Even under a normal user it only proves that a diagnostic exists, not what it says.

I want a file that any user, root included, can open but cannot read. A symlink in the temp dir named memory.jpg that points to /proc/self/mem does that. Opening it works, but reading from offset 0 fails because address 0 is not mapped, and I expect the reader's diagnostic to start with "cannot read ". I'm keeping the permission case, but only when not running as root, and there the diagnostic should start with "cannot open ". Those prefixes are my assumption about the reader's messages. I still need to confirm the exact wording and that both paths set the illegal-construction status. Mapping each path to its expected prefix and looping lets both cases share the assertions, and a SCOPED_TRACE on the path shows which one failed.

A few edge cases. The symlink needs to sit in the TempDir so cleanup removes the link and never touches the target. Its name ends in .jpg, which probably matters if the reader checks the extension. On a system without /proc the first case would fail, but this suite already assumes Linux. The test needs std::string, std::pair and std::vector, which is three more includes. I'm also printing the real diagnostic when a check fails, so a mismatched prefix is easy to read.